Some EDF and EDF+ files fail to open in EDFlib, and we report nothing useful about why. Today we only name text fields that hold bytes outside printable ASCII. EDFlib also refuses a start date or time written with '/' or ':' instead of '.', and an EDF+ patient or recording field that does not follow EDF+'s subfields. A file longer than its header's record count is another case we should report. Such files should still be read from the format, with one warning line that names every header fault in header order, so users know what to fix.

At present `parse_edf_file_header` and `parse_edf_signals` run `check_text` over each free-text entry, such as the patient, recording, start date and time, reserved fields and each signal's label, transducer, unit and prefilter. Each finding goes into `h.text_faults` as a plain string. Nothing else in the header is checked for form. When EDFlib refuses a file, all the warning can name is a non-ASCII byte. EDFlib refuses a whole header for faults it never names, so a header whose numbers are sound but whose date uses slashes is refused with no explanation from us. On the data side, the record-count check only catches a file that is too short. When the file holds more bytes than its count says, the difference is never recorded.

A list of strings is too thin for what the other side now needs. The reader wants to build a mended copy of the header and ask EDFlib whether it accepts that. If it does, our list of faults is complete. So each fault must carry its offset, its width and the text a conforming header would hold there, and I replace the list with a vector of `EdfFormatFault`. A `text` flag keeps the old behaviour of naming the first non-ASCII fault and counting the rest. For non-ASCII bytes the conforming text is the field with each such byte turned into a blank.

For dates and times, I only flag the form "two digits, separator, two digits, separator, two digits" where a separator is printable but is not '.', using the existing `two_digit_triple`. The conforming text is the same eight characters with dots in both separator positions. A non-printable separator is left to `check_text`, so one byte does not produce two faults. For EDF+ only, the patient field splits into subfields on blanks after the trailing blanks are dropped. Two blanks in a row yield an empty subfield, which counts as missing. Bytes outside printable ASCII are blanked before splitting, so they are reported once, as text.

For the patient field, fewer than four subfields, or an empty one among the first four, is the first fault. After that come a sex other than F, M or X, then a birthdate that is neither X nor dd-MMM-yyyy with an English capital month and a day from 1 to 31. The recording field needs "Startdate" followed by four non-empty subfields, and then a valid date. The conforming texts are "X X X X" and "Startdate X X X X". Each field's form check runs right after its byte check, so the faults come in field order. The mended copy then writes the form fix over the byte fix. That matters because both can target the same 80 bytes.

The count check is inverted. If the file holds at least the counted records, `unread_bytes` becomes the leftover bytes. Otherwise we still raise the existing "ends inside data record" error. For this I add `unread_bytes` to `EdfHeader`. The reader file also has to change: it must consume `format_faults` and build and open the conforming copy, and its warning must now report counts that fall short of the file.

Tests should patch a conforming EDF and an EDF+ holter file. The cases to cover are a slash, dash or colon in the date or time, a free-text patient field, a lowercase sex, a one-digit day, and a short or misdated recording field. Each should check the exact warning text and that the samples match what EDFlib returns for the conforming copy. Extra trailing bytes should be reported by both readers. A header with several faults should list them in header order.